The demo town built by make-demo-data has crates and pickup items (star, coin, book, ball, apple, gift), but when a truck bumps into them nothing happens. Each object's generated sprite INI declares its name, state count and solidity, and nothing else. So a crate never gets smashed and an item is never collected. The demo should show bump behaviour. A crate should run a smash sequence, and each pickup item should run a pickup sequence, when a truck touches it. Objects that don't react should keep their current output unchanged.

Right now every entry in TownObjects is an aggregate of stem, sprite kind, index, width and height, states, frames and a solid flag. TownObjectIni writes a [QexSprite] section with Name, NumStates and SolidObject from those fields and then loops over the states. There is no way to attach behaviour to an object, so the demo data can't express "something happens when a truck hits this."

I'll add an optional onBumped member to TownObject, a const char* that defaults to nullptr and names a sequence file under OBJECTS. Because it has a default member initializer, every existing brace-initialised entry still compiles without edits: the junk loop, the lamps, the fires and so on. Only the crate and the six items need the extra field. The alternative, switching on S::Crate or the item kinds inside TownObjectIni, would hide the mapping in the writer and tie it to sprite kinds. A data field keeps the choice next to the object definition. In the INI I'll emit OnBumped=$GAMEPATH\OBJECTS\<name> right after the SolidObject line, so it stays in that section before the first [State000]. It is only written when the pointer is non-null, so every other object's INI stays byte-identical.

The generator also has to produce crateSmash.seq and pickUp.seq under OBJECTS, or the references will dangle. That lives in other code I still need to check or write. I should also confirm that the runtime actually reads an OnBumped key from a sprite INI and resolves $GAMEPATH. A test should check that the crate's INI contains the OnBumped line with crateSmash.seq inside the QexSprite section. It should check the same for an item with pickUp.seq. And it should check that an object such as the barrier has no OnBumped line at all.